The engine's searcher no longer plays the first legal root move at once. It now runs a real iterative-deepening search that prints "info" lines while it thinks and can think for a long time on a generous clock. The UCI session tests still assume the old instant, silent behaviour. They expect "readyok" as the very next line, expect no output at all while "go infinite" or "go ponder" waits, and expect a bestmove within seconds even for huge clock values. These tests should check only what the protocol guarantees and pass against the real search.

Right now the infinite/ponder test sends "isready" right after "go infinite" and requires the next line to be exactly "readyok". It then requires that no line at all arrives within 300 ms. The quit test requires that nothing arrives within 100 ms after the process has ended. The extreme-numbers test sends each odd "go" command and waits up to 5000 ms for a bestmove. All of this held while the searcher answered instantly and printed nothing. A real search breaks each of these assumptions. Info lines can come before "readyok" and during the wait. Lines written before "quit" can still sit in the pipe after the process exits. And a clock of a century makes the engine think far longer than 5 seconds.

What the tests should really pin down is narrower. While the engine is in infinite or ponder mode there must be no bestmove until "stop" or "ponderhit". "isready" must still be answered during a search. Quitting mid-search must not produce a bestmove. Odd numbers must not overflow into a hang or a missing answer. So I want two helpers in the session struct. The first, KeinBestmove(ms), reads lines until a deadline measured with steady_clock. It returns false as soon as a line starts with "bestmove", and true when time runs out or Zeile yields nothing. The second, BereitOhneBestmove, sends "isready", collects lines up to "readyok" with ZeilenBis, asserts that something came, and expects none of the collected lines to start with "bestmove". Info lines are simply skipped in both.

I could instead filter out info lines inside the engine wrapper, or start the search with a depth limit. Filtering in the wrapper would hide output from every other test. A depth limit would no longer exercise "go infinite" itself. Checking only for bestmove keeps the tests about the protocol and lets the search print whatever it likes.

For the extreme-numbers loop, I wait 500 ms. If a bestmove arrives in that window, the helper has already consumed it and the case passes. Otherwise I send "stop" and require a non-empty bestmove within 5000 ms. One edge case: the search may finish on its own between the 500 ms check and "stop". Then the bestmove is already in the pipe and BestMove still reads it, so the loop stays in sync. I leave the "exactly one bestmove" check after "stop" as a bare Zeile(300). Once the bestmove is out the search should be silent, and that is probably worth keeping strict.

KeinBestmove computes the remaining time before every read, so a steady stream of info lines cannot stretch the wait past its deadline. The quit case keeps its exit-code check via Ende(3000) and only relaxes the trailing-output check to "no bestmove". The chrono header has to be included for the deadline arithmetic.